The modal-dialog test helper has a file-picking action that no test needs anymore. It drives a QFileDialog by reaching into its private "fileNameEdit" line edit, which is fragile. The helper should offer only what the suite actually uses, so it stays small and easier to maintain.

ModalAnswerer::chooseFile queues an action that casts the shown widget to QFileDialog and counts it as unexpected if the cast fails. Otherwise it sets the dialog's directory from the given path, finds the child QLineEdit named "fileNameEdit", writes the file name into it (empty for a folder), and accepts. That object name is an internal detail of Qt's non-native dialog, and findChild is dereferenced without a null check. If the name ever changes, the helper crashes instead of failing cleanly. The portal tests are being trimmed, and I expect no remaining caller uses chooseFile, but I still need to grep the whole suite to confirm.

Keeping it "just in case" would leave fragile dead code in the suite. So I am deleting it instead of hardening the lookup. I will remove the declaration and its comment from the header, and drop the QFileDialog and QLineEdit includes, which only this function needed. answer, act and pending stay as they are. There is nothing new to test. The bar is that the suite still builds and the existing answer-based tests still pass.